The parameterized GoogleTest suites name their cases in different ways. Some give each case a readable name, and each of those files carries its own little naming function. Others give none, so their cases show up only as numbers like /0 and /1 with no meaning. When one of them fails, you have to count through the values list to learn which input broke. I want every parameterized case in the unit tests to carry a readable name. The naming should be done one way, shared with the end-to-end tests, so a failing case is named in the report and no file repeats the same helper.

The cell conversion tests already give each case a name. The Conversion struct has a std::string field called label, and PrintTo prints it. A local function, Label, takes a testing::TestParamInfo<Conversion> and returns info.param.label. All four instantiations pass it: PrintableTable, MissingCharacter, AnyLength and FullScan. That works, but the pattern belongs to this one file. The end-to-end tests already have a shared case-name helper under tests/e2e. The code page tests in the other files pass no name generator, so their cases get only numeric suffixes. That mismatch is what the task is about.

The fix I choose is to move the shared helper up to tests/CaseName.h so the unit tests and the end-to-end tests can both include it. Any parameter struct that has a name field can then use CaseName<T> as its name generator. For this file that means renaming the field from label to name, so it fits the template's contract. PrintTo changes to print c.name, Label is deleted, and each INSTANTIATE_TEST_SUITE_P passes CaseName<Conversion>. The end-to-end include changes from the tests/e2e path to the new one. I could leave Label in place and only add names elsewhere, but then the next file writes its own copy again. The whole point is one place that says how a case gets its name from a struct.

I don't force a name field onto every struct. Where the name follows naturally from the data, a lambda is cleaner than a typed label that could drift from the values. The LeadByte cases can be named from code page and byte, using a small HexByte formatter. The Row cases are named from the row number. A negative row needs care there, because GoogleTest names allow only alphanumerics and underscores, so a minus sign has to be spelled out, for example "RowMinus1". For the hand-written structs (LowerCase, SameText, Fault) I add a name as the first field, which shifts their aggregate initializers. Every initializer has to be updated, or a two-string struct would quietly take the input as the name.

The names must stay valid and unique within each instantiation, or GoogleTest rejects the suite when it registers. The existing cell names are snake_case identifiers such as "untouched_field" and "text_ends_inside_cell_13", so they are fine. The new names I write must contain no spaces or punctuation either. I'll make sure no two cases in one values list share a name, and that the hex names don't clash, for example "Byte0x81" under two code pages. That one is covered because the code page is part of the name.

No test logic changes. The check is that the suites still build and register, and that the listed test names still read like "PrintableTable/ConvertCellsTest.GivesTheOutcome/untouched_field" rather than a bare index. Probably the most telling run is the lead-byte suite, where the 1252 and 65001 cases should appear with their code page in the name.